Several source and test files no longer match the project's clang-format style. Argument lists, initializer lists and lambda calls are wrapped more narrowly than the formatter would wrap them. Trailing comments and table columns are misaligned. Some `#include` lines are out of sorted order, for example `common/AppContext.h` and `veilmark/start/VeilmarkTexts.h`.

Running the formatter therefore produces noise that hides real edits in later reviews. The files should be brought in line with the formatter's output so a format pass leaves them untouched, with no change in behaviour.

The conventions tests wrap several calls by hand. The `QStringList` passed to `EXPECT_EQ` for the main window's tab chain breaks before `"Cmd(2)"`. The `FrmMailAddr` chain keeps `tabChain(...)` on the first line and pushes the list onto two more lines. The `QTest::qWaitFor` lambda is split early. In the main-window-role test, the `writeBytes` call runs on one line past the column limit, while the `StartUp` designated initializer is aligned under its opening brace. Every one of these compiles and runs correctly. They simply do not match what the project's clang-format configuration produces, so they churn whenever someone formats the file.

The cause is editing by hand, or with a different formatter setup, rather than letting the configured tool lay the code out. The same drift shows up in the other files. `Main` hand-wraps its `StartUp` call, the `report(encodePage ? ...)` ternary, and the `mainWindow` condition. The `MainOptions` comments sit one column off. The `SettingsFileName` test table is misaligned. The include blocks list `common/AppContext.h` and `veilmark/start/VeilmarkTexts.h` out of order.

I could fix the lines that look worst by hand, but that would drift again. I will run clang-format over the affected files and accept its output as is. The formatter re-flows each expression up to the column limit, breaks after `EXPECT_EQ(` or `EXPECT_TRUE(` when the argument fits on one line below, and sorts includes within each block. I will not hand-tune any result.

In this test file, the change touches only whitespace and line breaks. The strings in each tab-chain list, their order, the INI bytes written to `Veilmark.ini`, and the `StartUp` fields all stay exactly as they are.

In one test file, include sorting moves `common/AppContext.h` below the Qt headers in the same block. That is harmless, because the header probably does not depend on include order, but the build will confirm it. I need to check that sorting never splits or merges include blocks in a way that changes meaning. Blank lines keep the blocks separate, so each group is sorted only within itself.

No new test is needed, because nothing observable changes. The existing tab-chain, undo, file-dialog, start-up and settings-file-name tests should still pass unchanged. A second clang-format pass over these files should produce no edits, and that is the property worth checking.